Two Win32 window test files each carry their own identical copies of the small helpers for reading a control's text and class name, getting its rectangle in parent-client coordinates, and pumping messages until a condition holds or a timeout passes. Any fix to one copy can miss the other. I want these helpers defined once and shared by every window test, with no change in test behaviour.

Right now both the main-window test file and the batch-window test file define text_of, class_of, client_rect_of and a pump_until template, and the two sets match line for line. text_of sizes a buffer from GetWindowTextLengthW and then trims it to what GetWindowTextW returns. class_of reads the class name into a 64-character buffer. client_rect_of maps the screen rectangle from GetWindowRect into the parent's client coordinates. pump_until waits in 10 ms MsgWaitForMultipleObjects slices, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and returns false once its default 30-second bound runs out. I will move all four, exactly as they are, into one shared test header, tests/app_win32/window_probe.h, and have both files include it. Editing one file to use the other's helpers would not work because each copy sits in an anonymous namespace, and a real test-support library seems too heavy for four small functions.

The header must provide whatever the helpers rely on, namely windows.h, string, chrono and the chrono literals for the 30s default, so that including it works in any order. The helpers probably need to be inline or live in an unnamed namespace inside the header so they don't cause duplicate-definition errors when linked. Both files keep their own `using namespace std::chrono_literals;` because they still use the literals elsewhere. No new test is needed. Both suites should still build and pass without change.